The program now keeps a learning record of a student's problems and outcomes, but the start screen gives no way to open it. Students and teachers need a way to reach that history from the start screen so they can review progress over the past month.

The start form is built from the kStartControls table. It has the course picture buttons, the code entry with Command5 beside it, and Command6 (終了) to quit. Nothing in it leads to the record window, which is now registered as screens::Kiroku among kProgramScreens. The simplest fix fits the existing pattern: add another row to the control table and another onClick wiring. I'll add a plain button, cmdRecord labelled 記録, with the same 852×492 size as 終了. I'll place it at x 360, y 3360, the empty corner above 終了. Its click calls app.open(screens::Kiroku), the same way the other screens are reached. No new menu or form is needed.

I need to check the new position against the other controls so it doesn't overlap, since I'm reading coordinates from the table rather than the rendered form. The screenshot harness should pin this down. It builds a month of made-up history in a temporary folder, never the student's own file. It then starts the app, presses cmdRecord on StartF, and saves the Kiroku form. That confirms the button exists, is wired, and that the window renders recorded data.